The test environment for the writers' tests and the commands registers only the XLS, HTML, TXT and XML writers. The library now also registers a CSV writer. Tests need the same writer set, in the library's order, so that they exercise what the library really registers.

The gtest environment calls SetExportProviderUnits with four units: RegisterXLSExportProvider, RegisterHTMLExportProvider, RegisterTXTExportProvider and RegisterXMLExportProvider. Its header comment promises the library's registration order. The library's start-up now appends RegisterCSVExportProvider after XML, commented as kind 5. The command layer gains a csv format that calls SaveGridAs with cxExportToCsv. Under the current environment, a test of that path would run against an engine with no CSV writer. I add the writers/csv header and put the CSV unit last, so the order stays exactly the library's. The order matters because the comment ties it to the library.

The comment's "four writers" becomes "five". A test should confirm that a csv export under this environment reaches the CSV writer. It should also check that the command's code-page scope puts the CSV writer's previous code page back when the command ends.